Pressing Ctrl+V in the fixed cell editor's text box crashes the application when nothing owns the clipboard. The box should simply ignore a paste that offers no text. It should leave its contents unchanged and give no refusal message or beep. The case also needs a regression test next to the existing paste-at-the-limit cases, so the crash cannot return unnoticed.

FixedCellEditor::insertFromMimeData currently passes the source straight through to QPlainTextEdit::insertFromMimeData whenever it has no text. Only text sources get checked by admits. That fallthrough is the trouble. Qt 6.4's base implementation reads the first of the offered formats without checking that any exist, so an empty QMimeData from an unowned clipboard crashes it. The box takes only text anyway, so I'll invert the condition. It will call the base class only when hasText() is true and admits accepts the text as a TextEntry::Paste. I could guard on an empty formats() list instead, but that would still hand non-text formats to the base class. Requiring text is simpler and matches what the box is for. A non-text source now does nothing, and since admits is never reached, there should be no refusal notice.

For the test, editsAtTheLimitAndThroughInputMethods drives pastes through the "v:" action with setText. I'll add a row with an empty paste value. For that case the action sets a fresh, empty QMimeData on the clipboard so no format is offered, then pastes. The expected results are empty text and no message, and the clipboard text stays empty. I need to include QMimeData for that.